When quillpost-send runs in a terminal, it should show the same status texts the window shows while a message goes out. Those texts are "Connecting...", "Encoding File", "File Encoded", "Sending Message...." with a running "kb of" count, and "Idle  -  Message Sent!". They should appear on one line that keeps being rewritten in place, not as a scroll of lines. The final count must equal the whole stream and the line must end cleanly. With --quiet nothing at all may appear. Without this, a long send of a large attachment gives no feedback.

Every existing test in this file starts quillpost-send through RunSend, which uses a QProcess. Its standard output and error are pipes, so the program never sees a terminal. That is correct for the trace and error-message tests. But any behaviour that depends on standard error being a terminal can't be reached by them. The single-line progress display is exactly such behaviour, so I need a second way to launch the program.

QProcess can't hand the child a pseudo-terminal, so I'll use forkpty directly. The child gets the slave side as standard input, output and error and calls execv on QUILLPOST_SEND with the arguments. If exec fails it exits with 127. The parent reads the master side and appends everything into the Err field of TRun, since all three streams arrive there mixed. I poll with a 10 ms timeout for at most 1000 rounds, about ten seconds, so a hung child can't stall the suite. A read returning zero or less means the program has ended and the terminal is closed. Then I close the master, waitpid for the child, and record the exit code, or -1 if the child didn't exit normally. This needs poll.h, pty.h, sys/wait.h and unistd.h. forkpty probably needs the util library linked into the test target, and the build file still needs a look for that.

For the test itself I want enough data that progress is visible in more than one step, so I attach a 300000-byte file. I run against a TScriptedPeer that accepts everything. I run it twice, once plain and once with --quiet. Both runs must exit 0. With --quiet the terminal must show nothing whatsoever. That is a strict equality on the empty string, and it also catches stray newlines or escape codes.

For the plain run I check order rather than exact content, because the number and size of the intermediate counts depend on timing and buffering. Each status text should be introduced by a carriage return followed by ESC [K, which returns to column zero and clears the line. I expect, in order, "Connecting...", "Encoding File", "File Encoded", then "Sending Message...." followed by a carriage return, and a "kb of " count. A separate regular expression pins down the ending. The last "Sending Message...." shows N kb of the same N kb, using a backreference so the final count equals the total. It is followed by the rewritten "Idle  -  Message Sent!" line and then a carriage return and newline at the very end of the output. The line discipline turns the program's newline into CR LF, which is why the pattern expects both characters.

The order and ending checks print the captured output with testing::PrintToString. Raw escapes and carriage returns would otherwise overwrite one another in the test log and hide what went wrong.

Whatever produces this display lives in the sending program, not here. The test only fixes the visible contract. The texts and their order should match the window. Each update rewrites the same line, the final count is complete, the line is terminated once at the end, and --quiet suppresses all of it.